Every proxied request body is sent to the blocking pool for prompt assembly, even a small plain chat body that takes only microseconds to assemble. The two thread hops cost more than the work itself. Small bodies that cannot hold a document should be assembled on the connection's own thread, without giving up offloading for anything that might be slow.

Today the handler always awaits proxy::offload around assemble_prompt. The reason is that even a small body can carry a PDF or zipped office file whose text extraction takes long. To run small bodies inline I need a cheap test on the raw bytes that answers "could extract_file_parts find a document here?" It must never answer no when a document is present. extract_file_parts reads two shapes: a "document" type value and a "file_data" key. So a plain substring search for "document" in quotes, or for file_data, catches both. JSON can spell any letter through a \u escape, so any \u in the body must also count as a possible document. That gives false positives on escaped text, which is acceptable. Parsing the JSON to decide would defeat the point.

The size gate sits in the handler, together with the new inline limit. My function only makes the document test, and it goes beside extract_file_parts in the header. Tests should pin down several cases. Plain chat gives false. A body with "document" gives true, and so does one with file_data. A body containing \u gives true, even when the escaped text is harmless.